The key-combination dialog ignores the modifier keys the user holds. Typing Ctrl+Shift+S captures only "S", and the user has to tick Ctrl and Shift by hand. That is not how people enter a shortcut, so a combination is easy to get wrong. Holding modifiers while pressing a key should tick exactly those boxes, untick the others, and clear the no-modifier box. A plain key pressed alone should leave the hand-ticked boxes as they are. A modifier pressed alone, or after the key, should capture nothing. The Windows key should also appear under its translated "Super" name in the box label and in the reported text, not as a hard-coded "Win".

Today OnHookKey throws away any modifier key. The check is IsModifierKey, which covers 0x5B, 0x5C and 0xA0–0xA5. Its only purpose is to keep those keys from becoming the captured key, so the dialog never records which modifiers are down. The boxes are the only source of modifiers, and Confirm builds the prefix from the hard-coded strings "Ctrl+", "Shift+", "Alt+" and "Win+".

I could ask the OS for the current modifier state at the moment the key arrives. I prefer to track the state from the hook's own press and release events, because that keeps the dialog consistent with what the hook reported. I'll keep a small mask, heldModifierKeys_, with one bit per physical key, so left and right are separate. If I used one bit per modifier, releasing right Ctrl while left Ctrl is still down would clear Ctrl by mistake. Four modifiers with two keys each fill a uint8_t exactly. I'll extend the kModifiers table with each modifier's left and right virtual-key codes. One helper, HeldKeyBit, then maps a key to its bit and also works as the test for "is this a modifier". IsModifierKey is no longer needed. HookIsRelease(lParam) tells me the direction, so lParam now needs a name.

When a non-modifier key is pressed and a usage is found, TickHeldModifiers sets each box from the mask. A box is ticked if either of its two keys is down and unticked otherwise, so held modifiers replace hand-ticked ones. If the no-modifier box is ticked, it gets unticked and the modifier boxes are re-enabled through SetModifierBoxesEnabled. That function already invalidates each box's rect, since its enabled look changes. If the mask is empty, nothing changes, so a plain key keeps the hand-ticked boxes and a plain key after a combination keeps that combination's boxes. I only do this on press, not release: the user often lets go of the modifiers before the key, and on release the mask would already be empty, which would leave the boxes wrong. A modifier pressed after the key only updates the mask, so it changes nothing visible. Vk 0 is still ignored. It is checked after the modifier lookup, which is harmless because 0 never matches a modifier key.

For the name, the Win entry gets a nullptr name. ModifierName resolves that to the language text 481 (kTextSuper), and Confirm appends '+' itself. InitUI's box label uses the same fallback. I'm reading LanguageTexts directly, so I need the right include for it, and <iterator> for std::size. The header comment and the new member and method declarations need updating too.

The existing tests that expect "Win+E" now need to expect "Super+E", and the all-boxes case needs "Ctrl+Shift+Alt+Super+Num7". That relies on the language table returning "Super" for that index in the test setup, which I should confirm.

New tests should send key events with Qt modifiers held and check the reported text and bits at OK. The cases to cover are:
- Ctrl+Shift+S, Super+E and Alt+F4.
- Modifiers alone capture nothing.
- A modifier after the key changes nothing.
- A hand-ticked box survives a plain key.
- Held modifiers replace hand-ticked boxes.
- A later combination replaces an earlier one.
- Held modifiers untick the no-modifier box.

These tests depend on the hook delivering modifier presses and releases with the same codes the table uses. That mapping is worth a look.